In the maintenance views, a user can start editing a row and type into the key column, or into a column the update never writes (such as a doctor's name). The text is accepted on screen and then silently lost on Post. Such columns should be read-only while editing so that no edit disappears. Views should not have to list these columns by hand.

Right now every MaintenanceViewSettings carries two trailing strings after the navigator buttons. For pegawaiSettings they are "KODE" and "NAMA", and the doctor and puskesmas views pass empty ones. They are probably how the view is told which column is the key, but nothing stops typing into a column the update statement leaves out. The doctors' NAMA and each key column are examples. Post then keeps the stored value, and the typed text vanishes without any error. Per-view lists like these drift from the SQL. So I want the view to work out from the dataset's own update statement which columns an edit can write, and lock the rest while in Edit state. Insert has to stay open, because a new row still needs its fields typed.

With that in place, the two strings are no longer needed. I drop them from the settings aggregate and from every settings function: this one, dokter and puskesmas, and probably others that still need a look. The tests should pin down three things. First, in Edit mode, typing fails exactly for fields the update does not write, so users and clinic units can be typed into and doctors cannot. Second, the key cannot be typed into, and the row keeps its stored key after Post with no errors. Third, a new clinic unit posted by moving away gets its database key at once, so an edit made straight after, before any Refresh, reaches the stored row.